The Palette window's CSS name column always shows "≈ somename" for any colour that isn't exactly a named colour, however far away that name actually is. A vivid violet that no designer would call by any CSS name still gets labelled with one. The colour sheet already names only colours that are close enough and leaves the rest blank. The palette table should follow the same rule, so the two views agree and the column doesn't suggest names that don't fit.

Right now the palette window has its own free function, nearestCssName, which calls core::nearestNamedColor. It puts "= " in front when the match is exact and "≈ " otherwise, with no distance limit at all. The sheet's colorCodes does the same thing but also checks deltaEOK against kNearNamedColor, a constant that lives in the sheet namespace. So the two views disagree because one of them simply skips the cutoff.

I'd rather not copy the threshold check into the palette. Instead I'll move it into core as namedColorText, which returns a UTF-8 std::string, and move kNearNamedColor there with it. colorCodes then just calls it, nearestCssName goes away along with its header declaration, and the palette table calls the same function and converts the result with text().

There is a catch in the table's lazy cache. It marks a row as "not computed yet" with an empty QString. Empty is now a legitimate answer, and probably the usual one, so those rows would be recomputed on every data() call. I'll store std::optional<QString> instead, reset the entries to nullopt in setPalette, and fill each one the first time it's shown.

The window test should add a colour that has no named colour within 0.05, such as #5A00FF, and check that its CSS cell is empty. The existing rows should keep their "= rebeccapurple" and "≈ steelblue" / "≈ red" labels. The colour count in the source label goes up by one. The header comment describing the window's columns also needs its wording updated.